If I send an invitation or join request and then open a second one and cancel it, the client stays "waiting for a response" forever. The first request's wait should still end when its time is up. Today it never ends, and from then on every incoming invitation is answered with busy until the client is restarted. Cancelling a popup for a request that was never sent should leave the earlier pending request untouched. That request should still time out, show the usual "no answer" box and clear the waiting state.

In CInvitationController::OnPopupNo, the Inviting and RequestingJoin branches kill IDT_REQUEST_TIMEOUT. The comment there says nothing was sent, so nothing can time out. That holds for the popup being cancelled, but not for the controller as a whole. The request timer is shared, so it may be counting down for a request sent earlier that is still waiting. Killing it from the cancel path takes away the only thing that ends that wait. The client then stays in the waiting state and keeps answering every invitation with busy.

The simplest fix is to leave the timer alone when a not-yet-sent invite or join popup is dismissed. I could instead kill the timer only when nothing is pending, but then the cancel path would have to know about the waiting state. Just not touching the timer is cleaner, because it only matters while a wait is open, and a fire with no wait should do nothing. I still need to confirm that the timeout handler really is silent without a wait. The existing test OurRequestTimesOutAfterThirtySecondsOnlyWhileWaiting probably covers this in part.

In the table-driven TheAnswerOfEveryKind test, the "cancel an invitation" and "cancel a join request" rows currently expect false in the column that, judging by the send rows, says whether the request timer is running. Those two rows should now expect true. I also want a new test that loops over both kinds of second popup. It sends RequestJoin(14) and accepts it, so the controller is waiting. It then opens an invite or join to user 15 and answers no. At that point the controller should still be waiting. Firing IDT_REQUEST_TIMEOUT should end the wait and show exactly kNoAnswerBox. The test then drains the lobby sends and sounds so each pass starts clean.